The program still lists GLib among the libraries it links directly, only because the calculator launch calls a handful of GLib functions itself. GIO is already loaded only at the first launch to keep startup lean, but each library in the program's own list makes every symbol lookup of every library slower at every start, even though most runs never open the calculator. GLib should leave that list. The calculator search, the launch, the error codes and the folder named when no calculator is found must all behave as they do now.

Right now the launch code loads GIO through QLibrary at the first launch and keeps a small table of resolved GIO and GObject entry points. Around that table it still calls GLib by name. ProgramExists uses g_find_program_in_path. IsLaunchable uses g_shell_parse_argv. CandidateIds frees the application list with g_list_free_full. Three deleter structs wrap g_free, g_strfreev and g_error_free. SearchedFolder walks g_get_system_data_dirs. Each of those direct calls is a link-time reference, so GLib stays in the program's own list of needed libraries. The reason given for loading GIO lazily applies to GLib as well. Qt bringing GLib into the process anyway does not help, because the cost comes from the program's own list.

The simplest fix is to resolve the GLib functions from the GIO library I already load. The resolve lambda uses library.resolve, and that should find symbols from GIO's dependencies as well as from GIO itself. GObject functions such as g_object_unref are already found this way. So I add error_free, find_program_in_path, free, list_free_full, shell_parse_argv and strfreev to the Gio struct and resolve them alongside the rest. If any of them is missing, loading fails as a whole, just as it does today. Adding a second QLibrary for GLib would only duplicate what GIO's dependency chain already provides.

The deleter structs cannot stay, because they call GLib directly. I switch GCharPtr, GStrvPtr and GErrorPtr to function-pointer deleters typed as decltype(&g_free) and the like, and pass gio.free, gio.strfreev and gio.errorFree when each one is built. decltype is unevaluated, so naming the header declarations costs no link reference. DesktopAppInfoPtr already works this way. ProgramExists now needs the Gio table, so it takes it as a parameter, and both of its callers in IsLaunchable pass it along.

g_get_system_data_dirs is harder, because it is not something I want to route through the table. SearchedFolder only needs the list of system data folders, and its comment already describes the rule: use XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is unset or empty. I can read the variable with qEnvironmentVariable, split it on ':' while skipping empty parts, and fall back to those two folders. The old loop skipped empty and relative entries. Empty parts are now dropped by the split and relative ones are still skipped. QDir::cleanPath keeps trailing slashes harmless. GLib caches its value on first use while my read happens each time. The search itself still runs inside GIO, so the folder I name comes from a separate read of the same variable, and the two could only differ if the environment changed between them. I will state in the comment that this is the rule as GLib reads it.

After this, I still need to check that no GLib macro used here expands to a GLib function call. The G_KEY_FILE_DESKTOP_KEY_TRY_EXEC constant is only a string, and the type-check macros already go through gio.typeCheckInstanceIsA. The build files probably also link GLib explicitly for this code, and that has to be dropped, or the change gains nothing. The X11 activation code is getting the same treatment for libxcb, so the two should stay consistent in style.

A test should confirm that the built binary no longer has GLib among its needed libraries. SearchedFolder should be covered with XDG_DATA_DIRS unset, set to an empty string, holding relative entries, and holding a mix of missing and present folders. The last case should name the first present folder, or /usr/share/applications when none exists. Launch should still report the error code from the GError, and kFailureWithoutCode when the code is zero or no error is given.